The preview pane's previous and next arrow buttons do nothing today: stepping the preview source ignores the direction it is given. Pressing an arrow should move to the file before or after the current preview source in the choose-files list. It should do this by selecting that row the same way a click would, so the list's page reacts as usual. At either end of the list, or when the source is not listed, nothing should happen. The arrows should also keep showing "<" and ">" after the interface language changes.

Right now `cMainFrame::StepPreviewSource` takes a direction and throws it away. Its only content is a comment saying the choose-files list is not part of the window yet. So the arrow buttons are wired to a handler that has nothing to act on. The main frame also has no way to reach a file list, which is why the function stayed empty.

The list itself still has to wait. The rule for stepping does not: find the row whose text is the current preview source, move one row up or down, and select it. I'll write that as a free function in the preview code, `SelectNeighbourRow`. It takes a `Window::cListBox`, the source path and a direction, and returns whether it moved. I keep it out of `cMainFrame` so it can be tested against a bare list box, without the rest of the window. In the frame, I add `GetFileList`, which returns nullptr for now with a note that the choose-files page has no list of its own yet. `StepPreviewSource` then calls the free function with `m_job.previewSource` only when a list exists. Once the page gains a list, only the accessor needs filling in. I select the row through the list's own `SelectItem` rather than setting the preview source directly. That way the list tells its page about the selection just as a click would, and the preview follows through the existing path instead of a second one.

The edge cases are where this could go wrong. A null or empty source returns false, and so does a zero direction. Any positive direction means the next row and any negative one the previous row, never a jump of more than one. `FindItem(source, true)` looks up the row, with the flag probably requesting an exact match, and a source that is not listed returns false. A target before the first row or past the last also returns false. When the function returns false it leaves the selection alone, so it selects nothing new. It does not clear other rows itself. In a multi-select list that could leave an old row selected next to the new one, so I'll check what the third argument to `SelectItem` does once the real list exists.

Supporting changes are small. The preview header forward-declares `Window::cListBox` and documents the function's contract. The preview source and the test file include the list box header.

For tests, I add a fixture deriving from `UiTest::cUiTest` so a real list can be created on its `host`. The list holds three paths, and a table of cases covers the middle row stepping forward and back, the last row stepping forward, the first row stepping back, a path that is not listed, and an empty source. Before each case every row is deselected. The test then checks the return value and `GetNextSelected(-1)`, which should be the expected row, or -1 when nothing moved. I add a `SCOPED_TRACE` naming the source and direction so a failure shows which row it was.

I'll also extend the existing preview test while the preview is open. It checks that the before and after views use the settings' `gridSize` for their checker cells. It also switches the language to 한국어, retranslates the preview tree, and checks that buttons 2 and 3, which carry the "Previous" and "Next" ids, still read "<" and ">". That pins down that translation does not replace the arrows with words.